Several source lines in this admin test, and in a few other files, run past the project's line-length limit. The formatter and linter flag them, which makes the code harder to read in review. The lines should be wrapped to fit, with no change to behaviour or test coverage.

In the test that checks wrong keys from one address, two lines are too long. The first is a single-line for loop that makes five requests with distinct guessed keys and expects 403 on each. The second is a range-for that builds its vector of three admin paths inline, inside the loop header. I plan to put the loop body on its own line. I will also hoist the path vector into a named const local before the loop. Splitting the braced initializer inside the for header would also fit the limit, but a formatter usually breaks it awkwardly. A named `paths` reads better.

Nothing about the test should change. It still sends five guesses from the same address, then iterates the same three paths with SCOPED_TRACE and the same assertions. The other over-long lines get the same treatment: a wrapped condition, a wrapped braced list, and lambdas split or named. The `alnum` helper now compares against zero, which keeps the result the same. The existing tests should pass unchanged, and the formatter check should come back clean.